The serial-port test fixture carries a small helper that only wraps "the ring holds at least n unread bytes", and it hides what each wait actually expects. Where a test sends a known number of bytes, the wait should demand exactly that count, so that surplus or duplicated bytes fail the test. The load test only needs a lower bound. Thin wrappers like this, here and in other test fixtures, should go so each check reads on its own.

Today `RingHolds(n)` casts `ring.Unread()` to size_t and returns whether it is at least n. Three tests use it. The hand-over test waits until the ring holds at least first plus second. The load test waits for at least 1000. The hang-up test waits for at least 2. The at-least form is right only for the load test, where fifty writes of `Sequence(512)` keep bytes coming. In the other two tests the exact byte count is known in advance. There, at-least lets an extra or duplicated byte through the wait. The hand-over test does compare contents afterwards, but the hang-up test never looks at the count again.

So I drop the helper and write each condition inline. In the hand-over test I compare the size of `UnreadOf(ring)` with `first.size() + second.size()`, which matches the later `EXPECT_EQ(Unread(), Concat(first, second))`. In the hang-up test I compare `ring.Unread() == 2`, because exactly the two bytes 0x68 0x16 go out. In the load test I keep `ring.Unread() >= 1000`. I probably don't need the cast any more, but I should check that the comparison with a literal compiles cleanly.

One edge case is an exact-equality wait when more bytes could still arrive later. In both tests the peer sends only those bytes, so that should be fine. The same cleanup removes other thin wrappers: `PtyPeer::IsOpen`, which has no callers, and `Bench::Path`, which has two. The callers of `Bench::Path` switch to `File(...)`, converting with `toStdString` or `QString::fromStdString` as needed.